Settings writes can silently destroy the settings file. If the file exists but cannot be read, a write treats it as empty and replaces it with a file holding only the one new entry. Two copies of the program writing at the same moment can also lose each other's changes, and a short write to disk is not reported as a failure. I want every write to either update exactly the requested entry and keep everything else, or fail cleanly and leave the file untouched. Running two copies side by side must stay reliable.

Today `ProfileFile::read` and `ProfileFile::write` each walk the file with a private `readLines` helper. That helper returns an empty list whenever `QFile::open` fails, so it cannot tell a missing file from one that exists but cannot be read. `write` then builds its output from that empty list and commits it through `QSaveFile`. A permission problem or an I/O error therefore becomes a file holding one section and one key, and every other setting is gone. The `out.write(...)` result is never checked either, so a short write can still reach `commit()`.

The second problem is concurrency. `write` is a read, modify and replace sequence with nothing guarding it. Two processes can both read the old contents, each change a different key, and the later commit wipes out the earlier one. Since every call opens and closes the file, two running copies share it entry by entry, so this race is real and not a theoretical one.

My plan has three parts. First, a new `readAll` helper that returns success with empty bytes when the file does not exist, and returns failure when the file exists but `open` fails or `readAll` leaves an error. Second, the line-level parsing moves out of this file into a separate `ProfileText` with `parse`, `value`, `set` and `bytes`, so that read and write share one parser and do not keep two copies of the section and key matching. Third, a `QLockFile` around the whole read, modify and write sequence, taken with a timeout, so concurrent writers take turns; failing to get the lock means `write` returns false. I keep `QSaveFile`, because the atomic replace is still what I want for the final step. I could fix the old code in place by adding an exists check to `readLines`, but that leaves the duplicated parsing. Switching to `QSettings` would probably rewrite the whole file and lose comments and ordering, so I am not doing that.

Some details matter. An empty `m_path` returns empty from `read` and false from `write`. `write` first calls `set` on an empty `ProfileText` to reject values it cannot store before it touches the disk or creates a lock file. That replaces the old inline check for CR or LF in the value and blank section or key names, and `set` has to cover the same cases. After parsing and setting, if the new bytes equal the old ones and the file exists, I return true without rewriting. If `QSaveFile::write` comes up short, I call `cancelWriting()` and return false.

Other pieces have to exist alongside this. `ProfileText` needs its own header and source, and `ProfileFile` needs `lockPath()` and a lock timeout member in its header. The core settings layer gains overloads that take an explicit file, which helps tests. `ProfileText` must keep what the old loop did: case-insensitive, trimmed section and key matching, skipping `;` comment lines, trimming values, keeping an existing key's left-hand spelling, adding a new key after the last non-blank line of its section, and keeping CRLF files as CRLF. That needs checking once it is written.

Tests should cover these cases. An unreadable existing file makes `write` return false and leaves the bytes unchanged. A missing file is created with the section and key. Two writers setting different keys in parallel both survive. A held lock makes `write` fail. Values containing line breaks are rejected without creating a file. Writing a value that is already stored leaves the file alone. The parsing cases above behave as before.